The emulated board does not expose the Quick Switch frame and position registers for the standard SDK version, and nothing keeps them updated. Software that reads the current frame count or window position there gets nothing useful. These registers should read back the board's real state and not be writable by clients.

BuildRegisterTable marks a fixed set of status registers with fixed_mask 0xFFFFFFFF: the acquisition and link status words, end_of_exposure, lines_to_go, cam_sampled, alta_connected and the four cxp_link entries. Any id equal to kNoRegister is skipped. Those registers are board-driven, so client writes must not change them. The standard register set is getting real numbers for qs_frame, qs_next, qs_pos_a and qs_pos_b. SyncRegisters is going to drive qs_pos_a and qs_pos_b from the current window and qs_frame from the Quick Switch frame count. Without a fixed mask, a client write could overwrite values the board owns until the next sync.

I'll add qs_frame, qs_pos_a and qs_pos_b to the fixed-mask list, in the same loop as the other registers. qs_next stays writable, since the host probably sets the next region there. The kNoRegister guard covers versions that still lack these ids. A test should pin down three things. A client write to qs_pos_a must not change its value. The register must hold column<<16|width after a sync. A write to qs_next must still take effect.